The meet sheet report lays out each meet's entries badly whenever a slot has no place or no runner. In an individual event, an entry without a place (or a slot whose runner was deleted) sorts ahead of the placed entries and prints a meaningless "0" place, so the winner can end up on the second line. In a relay, a deleted leg leaves a blank line in the middle. The sheet should list placed entries first, in place order, and then unplaced ones with no place shown. An empty slot should print nothing at all. Relay legs should appear in the order they were entered, with no gaps, and the relay's result should sit beside the first leg that still has a runner.

Right now `MeetReport::build` queries each slot's rows, adding `ORDER BY Place ASC` for individual events. It then simply walks the recordset. For an individual event it fills the first pair of placeholders from the current row, moves next, and fills the second pair. Because place 0 sorts before 1, an unplaced entry, or a slot whose runner is gone, lands in the first position. Its place prints as whatever the row holds, probably "0". For a relay it steps through four rows in whatever order the query returns them, with no ORDER BY. It collects every row's name, blanks included, and takes time, place and points from the first row whose `Runner_Pin` is non-empty and not "0". A deleted leg therefore stays a blank line where it was.

The fix is to stop printing straight from the cursor. I want to build an ordered list of entries first. I'll add a static helper, `sheetOrder`, that reads the whole recordset into small `Entry` values. Each one holds the name, time, place and points texts, plus a numeric order taken from `Place` and the `JoinPin`. Rows whose `Runners_Name` is null are skipped, so an emptied slot no longer takes up a position. Entries with an order above zero go into one list and the rest into another. The placed list is stable-sorted by place. The unplaced entries go after it with their place text cleared, and their points are left as they are. Working from a list also lets me use a small `at(i)` accessor. It returns a default-constructed `Entry` past the end, so missing slots and missing runners both come out as empty text without any special case. `Entry` therefore needs a declaration in the header, with default member values so that `none` is empty and zeroed.

For relays the sheet should follow entry order, not place order. Since the relay query has no ORDER BY, I'll sort the legs by `JoinPin`, using all legs that have a runner, placed or not. The first of those carries the relay's result. If that first leg has no place, its place text is cleared too. The legs shift up to fill gaps. For example, if the first leg was deleted, the second leg's runner prints on the `1RUNNER` line with the result beside it, and the last leg placeholders print nothing. One thing changes here: the "has a runner" test becomes a non-null `Runners_Name` instead of a non-zero `Runner_Pin`. That is probably equivalent for deleted runners, but it needs a check against how the query joins runners.

The per-entry replacement lambda now takes an `Entry` in place of reading from `rows`. That lets the individual event and the relay's first line share it. The second to fourth leg placeholders and `2RUNNER…RELAY` read `at(n).name`. I need `<algorithm>` for the sorts.

There are a few edge cases. A relay with every leg empty gives an empty list, so every placeholder is blank rather than indexing past `entries`. An event with both slots missing behaves the same way. A single unplaced runner in the second slot with an empty first slot moves up to the first line, shows no place, and still shows its points.

Tests should cover an individual event where an unplaced entry comes before a placed one in slot order. The placed one must come first, and the unplaced one's place must be blank. They should also cover a lone unplaced runner beside an empty slot, and a relay whose first leg is empty, with the result beside the next leg and the vacated last-leg placeholder empty. The existing whole-season expectation also needs updating. It currently expects the deleted slot first and the relay's blank leg line in place, and should instead expect the surviving legs compacted in order.